Pictures drawn for screens the player sees once per session, such as the title and the opening, stay in the picture cache for the whole game. They are dropped only when the byte budget runs out or the scale changes. After a screen's idle work finishes, pictures that none of the last few screens showed or drew ahead should be freed. Pictures still in use must stay.

Today the drawn-picture cache keeps a clock and a roundStart. startPictureRound bumps the clock each time a new screen is shown, and each kept pixmap records its lastUse tick. Eviction happens only under the byte budget, least recently shown first, or when usePictureScale changes the scale. A picture from the title therefore lingers as long as the budget has room. I want to keep the first ticks of the last kPictureRoundsKept rounds in a deque, trimmed as each round starts. A new dropPicturesOfOldRounds then erases every pixmap whose lastUse is older than the front of that deque, and subtracts its bytes from the total. Until that many rounds have passed, it does nothing.

I run this at the end of Flow::aheadStep, once the idle work is done, rather than inside startPictureRound. Freeing big pixmaps costs time, and a screen opening should not pay for it. Counting screens rather than wall time fits the round model already in place. The tests should pin down two things. A picture survives exactly up to the eighth round and the bytes total stays right. In the flow, the title's pictures are redrawn after enough back-and-forth, while the screen on show keeps its own.